The benchmark and test sources don't follow the project's formatting style. Some calls run past the line-length limit, and some lambdas are packed onto single lines while others are wrapped for no reason. Bring these spots into line with the formatter's output so that a formatting check passes cleanly and reviews stay free of whitespace noise.

In the 8 MiB header-check benchmark, the call that stores the data CRC at headerDataCrcOffset fits crc32 of everything past the 64-byte header onto one line. That line runs longer than the neighbouring lines and probably longer than the column limit. The image-format tests have the opposite problem in places. The corruption table puts a two-statement lambda, setting i[3] and then resealing the header, on one line. It wraps a one-statement lambda that writes referenceCrc32 over the field across three lines. The makeImage call in the padding test also breaks its arguments where the formatter would rather break after the assignment.

These are layout-only edits, and I'll make them exactly as the formatter produces them rather than tidy them by hand. That way a later formatter run finds nothing left to change. Tokens, values and order all stay the same, so benchmark behaviour and test outcomes are unchanged. I'll check that both targets still compile, that the tests pass as before, and that the formatter now reports nothing for these files.